The chart's summary statistics report an infinite mean when the values are close to the largest double. Both the plain statistics over samples and the hour-weighted statistics are affected, even though the true average is a finite number inside the min/max range. The mean should stay finite and correct in these cases, as it already does for per-bucket means, so that huge readings do not show as "inf" in the summary.

Right now `stats` adds every finite sample value into `sum` and sets the mean to `sum / count`. `hour_stats` adds `avg * count` into `weighted` and divides by `total`. With two samples of 1e308 the sum overflows to infinity, so the mean comes out infinite. In `hour_stats` the overflow can come from a single hour, because an average of 1e308 with a count of 4 already overflows before any division. `mean_of` already has a fallback for this: when the sum is not finite it sums each value divided by the count, then clamps the result to the bucket's low and high, since rounding could land slightly outside them. I want to pull that pattern into one helper and reuse it in all three places. Keeping the plain sum as the fast path leaves results for ordinary data exactly as they are now.

For `stats`, the fallback loop has to skip the same non-finite samples the main loop skips, so that a NaN value does not poison the shares. For `hour_stats`, I'll move the hour filter into a shared predicate so both loops agree on which hours count. Each share should be `avg * (count / total)`, because the plain `avg * count` is exactly the product that overflowed. The clamp uses the min and max already collected. The tests should pin down equal values at 1e308 and at the largest double, a negative case with a NaN mixed in, mixed magnitudes giving 5e307, and weighted hours giving 7.5e307.